The till column guessing code should build and behave the same on Qt 5 as on Qt 6. Today the per-column content list that `guessColumns` and `candidates` rely on is probably created in a way only Qt 6 supports, which likely breaks Qt 5 builds. Column guessing and candidate listing must give identical results on both.

`contentOf` builds one `ColumnContent` (including a `QSet<QString>` of values) per column. It creates the container already sized to `table.columnCount()` and then fills it by index while walking the rows. It bounds the inner loop by both the column count and `row.size()`, so short rows are already handled. On Qt 6 `QList` is the same type as `QVector` and has a size constructor. On Qt 5, as far as I know, `QList` has no such constructor, so this probably fails to compile there. Even where it compiles, Qt 5's `QList` would store a struct this size out of line.

I could keep `QList` and append default entries in a loop. Switching to `QVector` is simpler: it sizes directly, stores the elements in one block, and is unchanged on Qt 6. The return type has to change with it. So do the const locals in `guessColumns` and `candidates`, because on Qt 5 the two container types do not convert. I also need to include `<QVector>`. A Qt 5 build is the real check. The existing tests of column guessing and candidates should then pass unchanged, which shows the behaviour stays the same.